When a queued trigger meets a passing fault, such as another till's lock or a lost link, the engine handles it badly. The queue carries on past a row that is waiting, so later rows overtake it; a till's closing can reach head office before its opening. Each such fault also raises an error dialog and counts as a reported error, though no one can fix it. A new-till request that meets a lock is left to run again by itself, which could redo a till's set-up. When a write-back meets a lock, that is logged as a plain failure. Error text that contains line breaks splits log lines. The wanted outcome is that the queue holds in order behind a waiting row, raises no dialogs, ends a new-till request failed, and keeps every log line on one line.

Today `HandleRow` returns nothing. `ProcessQueue` moves on to the next row whatever happened, so when a head-office row meets another till's lock and is left waiting, the rows behind it still run. The `RowMeetingALockWaitsWhileTheQueueGoesOn` test pins this down: the refused row ends at 2 and the fine row at 9 while the writing row waits. The database helpers `til_ExecSQL`, `til_LinkSQL` and `kvn_ExecSQL` call `ShowSystemError` on every failure, so a lock or a dropped link pops a dialog and adds to `ErrorsReported`. The connection-lost test even expects that one dialog from the batch runner. Error text goes into the log raw. The write-back messages are joined straight onto the error with no separator ("SVRTRIGdisk full"), and a `\r` inside a message breaks the log line.

My fix is for `HandleRow` to report whether the row ended up waiting. That is true when its status is the waiting one, or when its write-back failed and a passing fault was met. `ProcessQueue` then stops there and logs "Database Busy: N Triggers wait for the next cycle". I thought about skipping only the waiting row and going on, which is what the code does now. That is exactly the fault: a till's opening and its closing must reach head office in order. So the rows behind must stay untouched, with no status, message, date or time written. In the test the write-back case counts 2 with two rows queued, so the count includes the row that met the fault. In the connection-lost test the expected count goes from 2 to 3, which I read as the row that lost the link now being counted with the rows behind it.

For dialogs, a `ShowDatabaseError` wrapper looks at the database's `lastFailureFault()`. A real fault still goes to `ShowSystemError`. A passing fault writes a "Waiting [errorNo] unit / routine : message" log line instead, with secrets hidden. That keeps the errors clear for the operator, who only needs to act on real faults.

The new-till request is the awkward case. It was allowed to wait and run again, but a second set-up would reset the till's numbering and could wipe its history while the till is selling. Renaming it on write-back is the guard that stops that. So the queue kind gets a `mayWait` test. For the local queue it is false for `OTLNEW`, and for the head-office queue it is always true. A new-till request that meets a lock therefore ends at status 2 as ***NEW. Its message is "SQL Error Writing Data: …" with no attempt count, and the operator queues it again. Because it does not wait, the queue goes on behind it.

For the log, the write-back messages get a " : " separator. Exception text, and probably other database text, is passed through escaping so that `\n` and `\r` show as `\\n` and `\\r`. Every log line should then start with its `[` stamp. The queue-read error tests change to expect the escaped `\\r`.

The tests should cover the following. A write-back that meets a lock on the local file leaves both rows at 0 with no message, reports no error, and both rows are handled on the next cycle. Error text with line breaks stays on one escaped log line for both the local and the head-office write-back. The head-office lock test expects the rows behind to stay untouched for every attempt, with no "Process Count: 2/3", no dialogs and `ErrorsReported` at 0, and then the full queue handled in order once the lock is gone. A new-till request that meets a lock fails without blocking the POSCSH row behind it and never runs again. The connection-lost test expects no dialog.